The CSV export lets through cells that a spreadsheet will run as formulas. Any text starting with a sign that contains only digits, blanks, signs, parentheses, points, commas or slashes goes out as-is, so "-1+1" or "+55 11 3333-4444" reaches the spreadsheet as live text. Text starting with a tab or carriage return is not guarded at all. Cells containing commas are also not quoted, so a spreadsheet that reads commas as the separator splits them. Exported values should arrive as the plain text or number they are.

Today `CsvField` adds a leading apostrophe when the text starts with one of "=+-@", unless `LooksNumeric` approves it. That test is loose: it accepts any mix of digits and " +-().,/" with at least one digit. So "-1+1", "-(2)" and a phone number with a leading plus all pass untouched, and a spreadsheet may evaluate them. Only "=" and "@" fall outside the allowed characters. A leading tab or carriage return is not checked either. I want to replace the test with a strict one for a real number: an optional sign, then digit groups joined by single points or commas, ending on a digit. Anything else that starts with a trigger character gets the apostrophe, and I am adding tab and carriage return to the triggers. Trying to allow-list more "harmless" shapes, as the old function did, is exactly what let formulas through, so I am not keeping that approach.

The edge cases follow from the rule. A lone "-", "-.5", "-1." and "-1,,2" fail and get the prefix, while "-1.234,56" and "+3,5" pass. Phone numbers now get an apostrophe, which is an acceptable cost. I am also adding the comma to the characters that force quoting, so "-12,5" goes out unprefixed but quoted. Tests should pin down each of these cases, plus a tab-led value and a comma inside plain text.